The picture window tests do not behave like a user. They fill a list's number, name, URL and link fields by hand and then call the opening function directly, so they never prove that clicking an entry shows its picture. They also only check that a label holds some pixmap, not what is actually painted. The tests should start the program on a catalogue that holds the entry. Each test should do what a user does: click the list's tab, tick "Afficher", choose "Img fenêtre" and click the row. They should then check the painted colours and that no scratch image files are left behind.

Today the fixture starts the real program on an empty catalogue, shows the window, and offers open(). That function writes the reference, name, URL and link straight into the CategoryTab's line edits, then calls image::openImageWindow on the form. It skips the tab, the checkboxes and the grid entirely. If the click path breaks, for example if a row click no longer fills the fields or "Img fenêtre" no longer routes to the window, these tests stay green. The fixture also carries writeScratchFiles and a scratchFilesGone check. Both know only the two fixed names from downloadedFileName and shrunkFileName. The clean-up now also removes numbered copies matching image2_url-*.jpg, which that check cannot see.

I want the fixture to build the catalogue with the entry already in it. The constructor takes a list of entries, each paired with its category, and inserts them after creating the empty catalogue. It then starts the program and shows it. Tests can no longer set fields after construction, so each test builds its own PictureProgram instead of sharing one made in init(). A small helper makes entry "007", "Tour penchée", "Zoé" with an optional url and link. The link defaults to the forum address the old open() used. The url is optional because the "no link" case must be a genuinely missing value, not an empty string. That is why the Opening rows move to std::optional.

open() then does what a user does. It clicks the list's tab button through form.onglet->tabButton(category.tabIndex). It ticks showCheck and windowOption only when they are not already checked, so a second call does not untick them. Then it clicks the entry's row through clickCell and returns existingImageWindow. I click near the left edge of each box rather than at its centre, because the centre of a wide checkbox may fall on its label. Clicks on an unexposed window can be lost. So the constructor waits with qWaitForWindowExposed and records the result in ok, and tests verify ok before clicking.

An alternative is to keep filling the fields and only add a separate smoke test for the click. That would leave most cases, such as the invalid-URL messages and the closed port, exercised through a path users never take. Routing every case through the click costs little and covers the real wiring.

For scratch files, I would rather list the directory for anything matching image_url* or image2_url*. Each new kind of copy then counts as a leftover without updating the check. Tests seed the leftovers themselves, including image2_url-1.jpg, in place of writeScratchFiles, which goes away. I also add paintedAt, which grabs the picture label and reads the colour at a point given as a fraction of its size. Display tests can then assert what was painted, not merely that a pixmap exists; hasPicture stays for the simpler checks.

Some things still need work elsewhere. The includes move from the old image/shrink and testsupport headers to browsetest and the tab control, and the Qt headers for checkboxes, radio buttons and tool buttons come in. The tests should establish several things. Clicking row 1 with both options ticked opens the window. Opening a missing, ftp, gif or svg link gives the stated message and icon while the window is already visible. A closed port still opens the window. After the window handles the entry, every seeded leftover matching those patterns is gone.